An EMS iMelody ringtone that does not fit into one SMS is refused outright with a "too long for an EMS iMelody" error, so even modest tunes cannot be sent. Such a melody should instead go out as a concatenated EMS message: one iMelody object per part, with the user prompt indicator in the first part and the display text in the last part when there is room. It should be refused only when it needs more parts than a ringtone may use. Nothing should be cut, and the single-message case should stay as it is.

At the moment MakeMessageParts gets the props for the ring type, picks kMaxTextParts or kMaxRingtoneParts as the part limit, and hands everything to BuildSmsParts. For EMS iMelody, MakeEmsIMelodyData builds one user data block. It takes the header from EmsIMelodyHeader, packs EmsDisplayText behind it with PackGsmAfterHeader, and returns kEmsTooLong when the header alone reaches kMaxUserData. The TP-UDL problem is handled inline. The PDU builder derives the septet count as octets × 8 / 7, rounded down, so a spare seven bits would show up as '@'. The code ORs 0x0D << 1 into the last octet to fill them, and only when some text was packed. The renderer refuses a melody whose one-SMS iMelody text holds fewer notes than the melody has.

The renderer side will now hand over the melody's iMelody objects joined one after another, and this file has to recognise that list and send it. One-message data starts with the header length octet and 0x0C. An object list starts with "BEGIN:IMELODY", so a prefix check is enough to tell them apart, and splitting at each BEGIN:IMELODY recovers the objects. I cannot pass the joined text to BuildSmsParts. That function cuts user data wherever a part fills up, but each EMS user defined sound element has to carry a whole object in its own part's header. So I need a dedicated path that builds one part per object.

Each part's header starts with the 8-bit concatenation element (IEI 0x00, length 3, reference, count, index + 1). The first part also carries the user prompt indicator (0x13, length 1, the object count). Every part then carries the user defined sound element (0x0C, object length + 1, position 0, object). The element's length octet caps the object at 254 octets, and the elements must stay below kMaxUserData. An object that breaks either limit returns empty data, and the caller reports which part does not fit. The last part tries to include the display text, and drops it if the result would exceed kMaxUserData. Each part gets the shared reference from nextReference() and its own TP-MR of (TP_MR + k) % 256. An empty list or an empty destination returns -1. More than kMaxRingtoneParts objects returns kTooManyParts, with info.PartCount already filled in so the caller can say how many parts were needed.

I want to share the 7-bit packing logic rather than copy it. The existing tail fix assumes text was packed and that the spare septet sits in the top bits of the last octet. Parts with no text break both assumptions. A header that ends inside a septet still needs one padding octet so the septet count covers the whole header, and the spare septet can then fall anywhere. So the shared helper computes the real septet count, (headerLength × 8 + 6) / 7 plus the text length. If octets × 8 / 7 exceeds that, it writes 0x0D into exactly that septet through a bit-level setter that stops at the end of the data. MakeEmsIMelodyData then calls the same helper and keeps its own error messages.

There is a related renderer fix elsewhere. The note count must look for "\nMELODY:" so that a title containing that text does not start the count too early. The header comment of MakeMessageParts also needs to mention the object-list route.

Tests should check that Twinkle.rtx now exits 0 and yields three parts. Their header IEIs should be 0x00, 0x13, 0x0C in the first part and 0x00, 0x0C in the others. A 100-note tune should fail with "a ringtone is sent in at most 3". The short six-note tune should still produce the single-message PDU unchanged.